Saving over an existing output file is not atomic. If the conversion is stopped or fails partway, the previous file at that path is gone. Users lose a good video to an aborted save. A save that does not finish should leave the old file exactly as it was, with no leftovers.

Right now writeTimeline hands the target path straight to allocateOutput and avio_open. The old file is truncated as soon as the output opens. When a stop request or an error ends the work, PartialOutputRemover deletes what was written, so the user ends up with nothing where the earlier video used to be. My plan is to write into a uniquely named hidden file in the same folder, created exclusively with O_EXCL so it never clobbers anything. The file is renamed onto the target only after the trailer is written and the stream is closed. Keeping it in the same folder means the rename is a single replace and not a cross-device copy. The remover watches that temporary file from the start, so it goes away on failure.

The header comment needs updating. The rename can fail, and that should be reported as a write error. The test stops the conversion from OnProcessing over an existing file. It should check that the error is "Conversion stopped", that the old content is intact, and that the folder still holds exactly one entry.